Importing a setup file today says very little. If the file came from another drive model, nothing warns the engineer. If a value in the file is above a register's maximum, below its minimum, or not a number at all, the value is quietly clamped or replaced by the default. The log only counts values that were imported and values that were skipped. The import should say when a file belongs to another drive model. It should also name every value it could not take as written, giving the file's value, the value kept and the reason. Without this, a clamped motor current or step count goes unnoticed until someone sends the setup to the drive.

Today an export writes a header of Version, Owner, Company and Web, then the setup section. Nothing in it records which drive produced the file. On import, the form logs the creator and the version. Then it lists the skipped keys, such as excluded registers and unknown names, and reports "Setup imported!". A value that parses but falls outside the register's limits is clamped somewhere in the load path with no word about it. A value that does not parse falls back to the default, also silently. The engineer sees "0 value(s) imported" or nothing at all, and cannot tell that MotorIpA was cut down to 8.0.

To notice another model reliably, the file has to say where it came from. So the export closes the header with a Drive line holding the drive's version string, "VX310v220" for the test drive. It goes just before the section header. The existing export test then reads seven header lines instead of six, and register names start at line index 7. The import compares that entry with the drive's own version. Older files have no Drive key. For those I can still infer another model when the file names registers this drive does not have. In that case I log a softer line that gives no model name. The existing import test with "NoSuchRegister" has no Drive key, so it now gains that line.

The per-value reporting belongs to the load result. I mean the SetupImport result with an OtherModel flag, FileDrive, and a list of issues. The form does not re-check limits. The loader already knows when it clamps or falls back, so recording it there keeps one source of truth. The form's LogImportChecks turns each issue into a line. The line holds the register's description, its name, the file's text, the kept value as GetValueString renders it, and a reason. Three reasons appear: "above the maximum", "below the minimum" and "not a number, default kept". For a clamped value, the file's value in the line is formatted through the register's FormatString via vx::FormatFloat. That way 250 in a register with a decimal scaling shows as the number the engineer would recognise. The test builds the expected text the same way, which is why it needs the numberformat header.

Edge cases matter here. A value taken as written, like MotorDecel=777, must not be named. A file from this same drive with every value in range must add nothing: no model line and no issue header. The issue header gives the count, and the lines come in file order. The summary line ends the log, and the skip list keeps its place after the checks.

Refused entries in the in-place editor fit the same idea, and the form wires OnRefused to write a line to the log. That is a separate path, though, with its own test.

The new test pins down the full log of a VX150 file. That log has four issues: step count above the maximum, current above the maximum, a non-numeric accel, and a step divisor below the minimum. The test also checks the resulting values 1000 and 8.0, and that the value taken as written is untouched. Then it round-trips an export of this drive and expects a log with only the import, creator, version and summary lines.